Text conversions currently rely on the Windows converters filling a too-small buffer with a cleanly cut prefix. Real Windows leaves such a buffer undefined, so names and values that run long can come out garbled. Long texts should be cut at a whole character on every platform.

NameArgument converts the narrow property name into a fixed OLECHAR array of kNameUnits. It uses MultiByteToWideChar with GetACP() and a count of kNameUnits - 1, then writes a terminator into the last slot. That depends on the converter writing every whole character that fits when the buffer is too small. Our non-Windows shim does this, but the shim's own comment now says Windows leaves such a buffer undefined. On a real Windows build, a long name could therefore reach the call that takes it with junk in it. The same pattern shows up in GetString, PutString and InvokeByName in the dispatch helper.

My fix is to convert the whole name with platform::OleFromNarrow. I then measure the cut with CutOleLength against kNameUnits - 1, so the name stays within the old limit and no surrogate pair is split. Finally I build the BSTR from a substring view instead of relying on a terminator. The shim becomes a non-_WIN32 fallback only. A test should pin down that a name longer than the limit comes out as at most kNameUnits - 1 units and ends on a whole character, including a surrogate pair that straddles the boundary.